When I leave the remote playback page, the app waits for that page to give its cameras back before it switches to the page I asked for. If the remote page never finishes, the switch never happens. The window stays stuck on the hand-back with the overlay showing, and the only way out is to restart. The wait should give up after a bounded time, 15 seconds by default, and then go ahead with the switch as normal. Tests need a way to shorten that limit. Quitting also needs to be able to jump straight to the live view without going through the hand-back at all.

Today setUpCouldPrensentOnlinePlayBackTimer starts a repeating 100 ms poll, repeatCouldPrensentOnlinePlayBack. On each tick the poll returns early while pages_.onlinePlayVC exists and its searchedArrIsEmpty() is false. Only when the list empties does it dispatch the settle delay and then carry out the pending switch. No bound exists anywhere, so a remote page that keeps something in searchedArr leaves the poll spinning forever, and the navigation never reaches needPresentToVC_.

I'll record a steady_clock time point, handBackStarted_, when the timer is set up. The existing early return in setUp already means a second click won't reset the clock mid-wait, which is what I want. In the poll, I'll compute whether now minus that start is at least handBackTimeout(), and let a timeout fall through to the same path an empty list takes. That way the settle delay, clearing the overlay and the actual switch all stay on the one existing route instead of a second, divergent exit. I considered a separate single-shot timer, but it would need its own cancellation and would race the poll. Checking elapsed time inside the tick is simpler.

The timeout will be a static atomic with getter and setter, like the settle delay, defaulting to 15000 ms. A test can then set it to 200 ms and restore it afterwards. The header needs the declarations and the new member. Separately, quitting gets a direct switch to liveShowVC plus a current-view query, so shutdown never enters the hand-back.

The tests should pin down two things. With a never-emptying searchedArr and a short timeout, the navigation reaches the local page, the overlay is empty and it is no longer handing back. The direct live-view switch calls no hand-back and leaves it idle.